When stepping back through a page where C1 was primed, C1 correctly goes back to waiting. But C0 can be moved back twice. This happens when the character's own turn back has already reopened the gates, for example when undoing a failed climb begun in the same frame. C0 should recover the one step it drifted, exactly once, so that undo restores the world as it was.

In C1Backward, once c1Primed is cleared, ReleaseWorldAtStart reopens the gates and reports whether it moved anything. If it did, and C0 is in state 0, 1, 3 or 4, C1 adds c0.step to c0.x. The assumption is that C0 ran earlier in this turn with the gates still closed, so it could not drift back on its own. That assumption fails when the character's turn back has already opened the gates before the collision objects run. In that case C0 has already drifted back in its own place, and C1 then gives it a second step. I can't check the value after release, because by then the gates are always open. So I'll read t.common.collGate before calling ReleaseWorldAtStart and skip the extra step when it was already set. I'd rather do this than have C0 look ahead at C1's priming, because it keeps the fix local to the rule that gives the step back.

The test should run both starting setups: three gates closed, and all gates open. It sets C0 at x 300 and C1 at x 400, each with step 20, C0 in state 1 and C1 in state 2, and c1Primed set. After CollisionsBackward it should see C0 at 320 (one step, not two), C1 at 420 and back in state 1, the flag cleared, and collGate true in both cases.